Short helpers in the depreciation month code, such as monthIndex and monthText, sit with their whole body on one line. The rest of the codebase is being brought to one consistent layout. This file should match it with no change in behaviour, so formatting checks and future diffs stay clean.

Today monthIndex, inside the anonymous namespace, and monthText each put their signature, braces and return statement on one line. Longer functions nearby, like lastDay, already put the body on its own line. The project's formatting is being made uniform: short function bodies get expanded rather than collapsed. Other sources probably get the same treatment, such as the money helper in the command-line tool and the test helpers. So this file would otherwise be the odd one out and show up in every format check.

I'll reflow only those two one-liners so the body sits on its own indented line. The expressions stay exactly as they are: year times 12 plus month minus 1, and the "MM/yyyy" format string. I won't hand-tune anything else here, because any extra edit would fight the formatter. Nothing new needs a test. The existing depreciation tests should pass unchanged, and running the formatter over this file should leave it untouched.